When the data folder is synced and the program is already running on another computer, our copy now opens the books only for looking. Nothing can be booked, edited, imported or deleted until that other computer quits. Each computer should instead work normally. Changes from the other machine should be brought in while the program runs, not only at start, and the other computer should just be named once.

Right now Timer1Timer works out mayChange from !Books_.LookOnly(). It uses that flag to turn off the new, edit and remove buttons on every booking panel, and also btnNewBook, btnImport, btnBackup, btnTrash and btnDeleteBook. The same LookOnly check appears as an early return in the click handlers, in undo and redo, in the draft offer, in the import flow, in trash restore and in budgets. The cause is the model itself: a foreign lock file counts as "hands off". Now that each computer writes only its own change log, that model is no longer needed. So I drop the flag from this button code and from all those guards. Edit stays tied to having a selection, and the new button is always enabled. btnDeleteBook keeps its earlier bookSelected rule, since I no longer override it afterwards.

A read-only mode also gave no way to see later work from the other computer, so ScanBookList has to keep the view current. After the one-time notes I start WatchDataFolder, but only when Books_.HasLogs(). Without logs there is nothing foreign to pull in, and no watcher is needed. The header needs the watcher and a settle timer, because a synced folder gets written in bursts. The test for the other computer should then show that the program starts without asking a question, names the other host in an OK message, and leaves btnNewBook, btnImport and btnBackup enabled.